On the desktop, closing the window should keep the program running in the notification area. That behaviour should be on by default, and the user should be able to turn it off with a remembered yes/no preference. The program should also remember that it has told the user once that it keeps running there, so the notice does not appear again on every close.

Today PreferenceFlag always starts from false. It passes false to StateNotifier and then loads the stored "1" or "0" from the configuration table by its key. A choice made before that load finishes wins over the stored value. Both existing flags, calendarAllDayProvider and phoneCallAutoCreateProvider, are fine with false as the starting value. Keeping the program in the notification area is meant to be on by default, though, and a flag that reads false until the load ends would briefly report the wrong thing. If nothing has been stored yet, it would stay off. I could invert the meaning and store "quit on close" instead, but that reads backwards. A cleaner fix is an optional initial value on the constructor and on preferenceFlagFor, defaulting to false so the existing callers keep their behaviour. The header comment should then say "initial value" rather than false.

I add two providers. keepInNotificationAreaProvider uses the key "desktop.keepinnotificationarea" and starts true. notificationAreaNoticeShownProvider uses "desktop.notificationareanoticeshown" and starts false. The window-close handling that reads them probably lives elsewhere and still needs wiring. A test should pin down three things: the flag reads true before any stored value loads, a stored "0" turns it off, and a set made before the load ends still wins.